The creator tests check two rolling counters in near-identical ways. The line counter must step by one and wrap from 999 to 000. The group id must step by one and wrap from 99 to 1. Each test carries its own copy of the same loop, and the copies have already drifted apart: only the group-id test checks that every value stays inside the allowed range. I want both counters held to the same rule, in range, stepping by one and wrapping exactly once. I want it written once, so a fix to the check reaches both tests.

Right now LineCounterWrapsFrom999To000 takes a first value from nextCounter and then 1001 more. It expects each value to be the previous plus one, except when the previous was 999; then it expects 0 and counts a wrap. It ends by requiring exactly one wrap. GroupIdWrapsFrom99To1, further down the file, does the same with groupID from createGroupMessage over 100 steps with bounds 1 and 99. It also uses EXPECT_GE/EXPECT_LE to keep every value within 1..99. The line-counter test has no such range check, so a stray value above 999 would only show up as a broken increment, and the message would be less clear.

The shared shape is a source of values, the first and last legal values, and a step count. I'll make a small function template in the test file that takes any callable, so nextCounter and a lambda around createGroupMessage can both be passed. A fixture method or a macro would also work. A free template is simpler, and it keeps EXPECT failures non-fatal, as they are now. Both tests then become one call each. The group-id test moves up next to the counter test so the two wrap tests sit together.

The step counts matter. With first taken before the loop, 1001 steps over a 1000-value cycle and 100 steps over a 99-value cycle both cover a full turn plus one. At least one wrap is then guaranteed wherever the counter starts, because earlier tests have already advanced it. For the line counter the lower bound of 0 makes EXPECT_GE trivially true for quint16, which is harmless. The comparison current == previous + 1 promotes to int. So if previous were 65535, it still would not match 0 falsely.

Nothing outside the test file needs to change for this. Other test files are being tidied along similar lines, with their own listener helpers moved into a shared header. The behaviour pinned down stays as before: range bounds, unit step, a single wrap from last to first. The line counter now also gets the range check.